Several test and benchmark sources no longer match the project's formatting style. There are lines past the column limit, wrapping that differs from what the formatter produces, and a stray blank line between include groups. The sources should be reformatted to the configured style without changing behaviour, so that format checks pass and later diffs show only real edits.

In the SbpHeader test, the loop over Case values in DetectedByFrameStartAndMarkerOnly puts one initializer on each line, aligned under the opening brace. The EXPECT_EQ with its streamed PrintToString message runs wider than the formatter allows. The formatter would break the range after the colon, pack the cases into fewer lines, and move the streamed message onto its own continuation line. The content has to stay the same: the four cases, the comment about fewer than 7 bytes, and the expected header results. Only whitespace and line breaks change.

I'm applying the formatter's output rather than hand-wrapping, because hand-wrapped layouts drift back into the same problem. The same pass touches the point table tests, the header builder, the loader test (including its include grouping), the UTC decode table and the table benchmark. No test logic changes, so the existing tests should pass as they are. What needs confirming is that the format check comes back clean on every touched file.